When the instrument sends a flood of values, such as a patch load that moves every control on a page at once, the next idle call redraws the union of all the dirty controls in one go. That can be most of the window, so one idle call stalls. Each idle call should draw only a bounded share of the window and leave the rest for the following calls. No control may be lost along the way: once the frame settles, it must match what a full redraw produces. Controls that keep changing early in the order must not starve the ones behind them.

Today `MergeDirtyControl` unions every dirty, non-hidden control (or hidden one with dirty-when-hidden) into `r` with no limit. `ControlLayer::isDirty` and the graphics context's `IsDirty` just walk everything. Then `ControlLayer::Draw` draws the controls that meet `r` and calls `SetClean()` on every control it visits, drawn or not. That unconditional clean is what blocks a bounded pass. If I only shrink `r`, every control outside it is cleaned without being drawn, and its change never reaches the screen. A control that `r` only partly covers is also cleaned, even though its pixels outside `r` are stale.

So I am doing two things. First, `MergeDirtyControl` takes an optional budget. This is a maximum area plus a window of positions in the order controls are asked in. The budget counts every control it is asked about, before the hidden and dirty checks, so positions stay stable from pass to pass. It skips controls outside `[from, to)`. It refuses any control that would grow a non-empty `r` past `maxArea`, and it records the first refusal in `stoppedAt`. An empty `r` always takes its first control, so a control larger than the budget is still drawn, alone. The caller sweeps from the saved cursor to the end and then from the start up to the cursor, and the next pass begins where this one stopped. That wrap-around is what stops controls that change again and again early in the order from starving the rest. Passing `nullptr` keeps the old unbounded behaviour, so existing callers are unaffected.

Second, cleaning becomes conditional. A drawn control goes to the graphics context's `AfterPass`, which decides whether it is clean. A control that is not drawn is cleaned only if `PassCovers` holds: the part of its rect inside the window is empty or lies wholly within `r`. A control entirely off-window is therefore cleaned rather than kept dirty forever. When there is no graphics context, `Draw` keeps cleaning as before. `DrawStrict` in the graphics context needs the same treatment. Growing `r` to take whole controls, because text drawn past a control's box would otherwise land outside the pass, also lives there, as does the per-pass area and cursor. The default `nullptr` on `isDirty` keeps other callers compiling.

A test should move every parameter control from the instrument side and then loop `IsDirty`/`Draw`. It should check that each pass stays within the share widened by the growth factor, or within the largest control if that is bigger. It should also check that more than one pass happens and that every moved control ends up clean. Finally, it should check that the resulting pixels match a forced full redraw.